The host-only sandbox views tests still cover the Host Calls panel. That test checks exact log wording and a filter result, and it ends with a fixed 250 ms wait so the filter field's clear-button fade can finish. This makes the suite slower and tied to panel text that has nothing to do with selection, outliner, deletion or timeline behaviour. The views tests should stop covering the panel, and the file's header description should match what the file actually tests.

Today `HostCallsPanelShowsCallsEventsAndHostActionsAndFiltersThem` gets `Window().HostCalls()`, clears it and links the sword to the hand. It then checks four exact lines: the `PickedModeChanged(2, 0)` event, the `LinkObjects(` call, the `ObjectDataChanged2(CLinkEvent)` event and the "Linked Sword to Hand_R." host line. It filters on "linkobjects" and expects one line ending in "-> 0". After resetting the filter it calls `QTest::qWait(250)`, because the clear button frees its fade animation only after the fade has run. That fixed sleep and the reliance on exact log formatting are the weak spots. Neither one is about how the views behave.

I will delete the whole test rather than rewrite it without the sleep. A shorter wait, or polling for the animation, would still tie the views file to the panel's text format and widget details. This trimming goes along with other suite work, where file tests are merged and the mute and cancelled worker cases are dropped. Once the test is gone, nothing else in the file seems to use `CHostCallsPanel`, so I will drop its include and remove "the Host Calls panel" from the opening comment. That way the comment lists only selection, picking, the Object section, deleting, labels, view stability, link keys and small windows.

The other tests in the file stay as they are. Before I finish, I still need to check whether any other test covers the panel's logging and filtering. If none does, that gap should be a deliberate choice.